The edit-control conformance tests in this file are laid out differently from the rest of the codebase. Long calls are wrapped at an older, narrower width. There are also stray double blank lines between some tests. The project is now being brought to one consistent formatting style with a wider line limit and other fixed wrapping rules. This file should match that style so the formatter reports it clean and future edits produce no whitespace noise in review. The tests must keep exactly the same meaning and behaviour. This is a layout-only cleanup.

The file holds `Edit` conformance tests. Its layout follows the old formatter settings. The `Selection()` helper wraps its `SendMessageW(edit, EM_GETSEL, ...)` call after the first three arguments and aligns the rest under the open parenthesis. `AnAutoScrollingBoxTakesTextWiderThanItself` spreads `CreateWindowExW` over three lines, ending with `nullptr` alone on the last one. Two places have two blank lines between `TEST_F` blocks. Across the project, other files are being reflowed to the wider limit in the same pass, so this file would otherwise be flagged by the formatter check.

I let the formatter's behaviour decide each layout rather than picking one by hand. For the `EM_GETSEL` call, the whole call fits on one continuation line, so it breaks after the `=` and places the full call indented on the next line. That is preferred over aligning arguments under the parenthesis. For the narrow-box `CreateWindowExW`, the arguments no longer fit beside the declaration, so they move to a continuation indent after `=` and pack into two lines. The `GetModuleHandleW(nullptr), nullptr` tail then fits on the second line. The doubled blank lines collapse to one, which is the rule limiting empty lines to one.

Nothing semantic moves. The `EXPECT_EQ` checks that compare `LOWORD`/`HIWORD` of the packed result against `start` and `end` stay as they are. So do the control ID 1002, the window geometry, the style flags, and the loop that types the long name. Comments above the tests are already short and stay untouched. I should confirm no line goes past the new limit and that no macro or lambda formatting in this file changes unexpectedly.

No new test is needed, because behaviour is unchanged. What pins the work down is the existing suite still passing, with the same test names and expectations, and the formatter check reporting this file clean alongside the others reflowed at the same time.